Push button captions get cramped or cut off in several dialogs and the main window, most of all when a translation makes a caption longer than the layout expected. Every button with a real word on it should be wide enough to show its whole caption with some margin.

Today the only button helper here is PlainDialogButtons. It resets the standard dialog-box captions through the "QPlatformTheme" translation context and strips their icons, but it never touches widths. The size each button gets comes from the form or the layout, so a longer caption can end up squeezed. I want one routine that walks every QPushButton under a given root, not only the ones in a QDialogButtonBox, because the About dialog, the quick dialog and the main window have loose buttons. It raises a button's minimum width to the caption's horizontal advance plus twice the font height, and it never lowers it.

For edge cases, I drop '&' mnemonics before measuring, skip captions shorter than three characters such as "?", and do nothing when the root is null. Every call site has to run it after setupUi, and after any relabelling such as PlainDialogButtons or translated text. The quick dialog and the main window also need the header included. A test should check that a long caption raises the minimum width, that a small caption or a larger existing minimum is left alone, and that '&' is not counted.